The player's log output is one flat stream today. Routine chatter such as status changes, play and prepare lines, and toggle events prints at info level next to real trouble like playback failures and a missing session bus. The two can't be told apart or filtered by area, so failures get lost in the noise and a user running normally sees everything. Wanted: log lines grouped by area (audio, player, shell) so they can be switched on per area, with everyday lines quiet by default and failures raised to warnings so they still show.

At present the audio engine, player view model and mini-player controller all write through plain qInfo and qWarning with a bracketed tag such as "[AudioEngine]" or "[PlayerVM]". Nothing ties a line to an area, so it can't be filtered. A failed load, a failed prepare and an MPRIS-unavailable notice all go out at info level, the same as "status changed: 2". I'm moving these onto named logging categories (lcAudio, lcPlayer, lcShell, pulled in from a shared Logging header) and raising the failure paths to warnings. Then everyday lines can be hidden by default while failures stay visible. I'm keeping the bracketed prefixes, so the message text the tests match on doesn't change. Only the level and the routing change.

That shifts the tests in two ways. First, the audio engine test's logLines case expects "[AudioEngine] FAILED: nil" and "[AudioEngine] prepare FAILED: HTTP error 404 Not Found" at info level, and noSessionBus expects the "MPRIS unavailable: no session bus" pattern at info level. Those expectations have to become QtWarningMsg, or ignoreMessage will fail with an unmatched message plus a stray warning. Second, the info lines the tests still check, such as "status changed: 2" and "prepare status: 2", will probably be off by default once the categories ship. Each suite that checks them (audio engine, mpv playback, player view model) needs to switch info on for talvora.* categories in initTestCase, before anything logs. I'm setting the filter rule there rather than through an environment variable so the tests work the same wherever they run. The wildcard has to match the real category names, so I still need to check that Logging defines them under a talvora. prefix.

What the tests should pin down: the exact warning level for each failure line, and that the info lines still appear and match when explicitly enabled. The existing bad-audio report count must also stay as it is.